The preview tests, along with several other tool test suites, reach into another tool's private headers for the placement-line formatter. They also pull in test helpers through loose "support/..." paths, and each suite keeps its own copy of the same "run a program and fail the test if it cannot start" wrapper. The bake's shared pieces and the test support code now have proper homes under the torvanel namespace. I want the preview test to use those shared homes and stop duplicating the process-running boilerplate, with no change to what the tests check.

Today the preview test includes "output.hpp", which belongs to the tools code, only to get tools::append_placement_line. It uses that to prove that the objects the preview draws, printed line by line, equal the baked file for each bake mode. It also includes the test helpers as "support/brambolt.hpp", "support/process.hpp", "support/temp_dir.hpp" and "support/world.hpp". It also defines a local run() that builds a test_support::ProcessSpec from a program and arguments and calls run_process. If that call fails, run() reports ADD_FAILURE and returns an empty ProcessResult. The verify tests have the same wrapper under the name run_verify.

The cause is layering. The placement formatter, the sha256 helper, the caches and the landblock spec parser were all private to the tools directory, so every other tool had to borrow tools headers. Those pieces are moving into a bake library under torvanel/bake. The test support code is moving under torvanel/test_support, and it gains a shared run_program helper, plus brambolt_spec and run_brambolt for the brambolt runs. This file just has to follow the move. It should include "torvanel/bake/placement_line.hpp" and call bake::append_placement_line, and its helper includes become the torvanel/test_support paths.

For running processes, I could keep the local run() and just fix its includes, but it would then be the third copy of the same thing. I'd rather delete it and call test_support::run_program at each site: the self-run of BRAMBOLT_PREVIEW_EXE, the xmllint and rsvg-convert calls, the bare-landblock run and the failure-case loop. The helper probably keeps the same contract: it reports a failure if the process cannot be spawned and returns an empty result. That matters because the tests go on to read r.exit_status and r.err. I still need to check that it takes an fs::path plus a vector of strings, since find_program hands back an fs::path.

One difference I want to be deliberate about concerns timeouts. The old local run() never checked timed_out, and nothing in the change to this file adds such a check. The brambolt test helper used to assert EXPECT_FALSE on timed_out and clear SPDLOG_LEVEL, but that behaviour now sits behind brambolt_spec and run_brambolt. It doesn't concern the preview runs.

Other files move the same way. The verify tests switch to bake::sha256_file and run_program. The bake-run tests use bake::SceneCache, bake::MeshCache, bake::building_footprints and bake::bake_landblock. The verify checker and its test use bake::append_placement_line. The synth tests swap ScratchDir and slurp for TempDir and read_file, and the file-name constants there become bake::kPortalFile and the like, iterated as string_view. I'll still need to confirm the build targets link the preview test against the new bake library, and that the test-support include directory is on its path.

No new test is needed, because this is a move and the existing assertions pin the behaviour. DrawsExactlyWhatTheBakePlaces must still match the baked file byte for byte through the relocated formatter. PictureParsesAsXmlAndRenders and BareLandblockAndUnreadableBuildingsStillDraw must still see exit status 0, the same stderr text and a PNG signature. FailuresAndUsageErrors must still see each expected status and message, with no SVG left behind. If any of these shift, the shared helper or the relocated formatter has drifted from what the old code did.